The check on a game phase received from the server hard-codes the accepted values 0, 1, 2 and 100. It should instead agree with the rules' own definition of game phases, so that a phase the rules know is never rejected, and an unknown one never accepted, when the two drift apart.

Today IsGamePhase accepts exactly 0, 1, 2 and 100. The comment above it says these validators guard what readers later use to index chairs, pick pictures and size hands. The phase list is a second copy of knowledge that belongs to the rules. If the rules gain or renumber a phase, this check silently disagrees with them. It could then drop a valid update or let through a value the rules cannot handle. I want the protocol side to ask the rules directly, so I include rules/gamephase.h and have IsGamePhase forward to IsGamePhaseValue. I keep IsGamePhase itself because existing callers use it and its role sits with the other server-value checks.

I still need to confirm that IsGamePhaseValue accepts the same set as today, including 100 and rejecting negatives. I also need to check that adding this include to a protocol header creates no include cycle. A test should pin each accepted value and neighbours such as -1, 3, 99 and 101.